The spectrum analyser screen, the settings screen and the main meter screen all reach straight into the microphone-profiles code: they build the current-input plank themselves, start the default profile and open the profiles list by calling that module directly. This ties the shell to one feature, so the app cannot be built or run with profiles left out or swapped. These screens should ask for input-profile support only if it is present. When it is, the plank, default profile and profiles list should behave as now. When it is not, the screens should still work, with no plank and no crash.

Today viewDidLoad in ViewControllerSpectrum creates a CurrentInputTypePlankView on the scene. It hides the plank, gives it kInputPlankColor, connects its click to openInputsView, lays it out under the maximiser button and calls NewInputOffer::initiateDefaultProfile. openInputsView calls ProfilesScenes::openInputsView directly. The header keeps a QPointer<CurrentInputTypePlankView>. Every one of these needs the concrete profiles headers, and that is the coupling to remove. The settings screen and the main view controller make the same direct calls, so they have to move together with this file.

My plan is to get the feature through the registry with RegisteredAccessor<InputProfileScreens>::get() and treat a null result as "feature absent". Creating the plank moves behind that interface: makeInputPlank takes the scene, the colour and a click callback, and hands back a CurrentInputPlank. CurrentInputTypePlankView takes on that interface by returning itself from plankView() and forwarding title(). Showing, hiding and layout go through the widget. The screen no longer calls hide() on the plank itself, so I still need to check that the profiles side builds the plank hidden. Otherwise it would flash before setModeViewsVisible runs.

One obvious option is to keep a QPointer to the concrete type and cast to it. That brings back the include I am trying to drop. A QPointer to the interface won't work either, because CurrentInputPlank is not a QObject. So I keep two members. One is a QPointer<QWidget> vInputPlankView_, which tracks whether the plank still lives. The other is a raw CurrentInputPlank* vInputPlank_, which I trust only while that widget pointer is non-null. vInputPlank() returns the interface only when the widget is alive and nullptr otherwise. layoutInputPlank checks the widget pointer and works on it as a plain QWidget for sizeHint, setGeometry and raise. The callers in the other spectrum source switch to CurrentInputPlank and reach the widget through plankView() before setting visibility.

Edge cases. If no profile feature is registered, viewDidLoad builds nothing and layoutInputPlank returns early. vInputPlank() gives null, so setModeViewsVisible skips the plank. openInputsView still pushes the side menu back to normal and then does nothing further. If the plank widget is destroyed before the controller, the QPointer clears. The raw pointer goes stale but is never reached, because every access goes through vInputPlank() or the widget pointer. The main screen's initiateDefaultProfile and observeNewInputs go under the same null guard, and hearing-test launch work moves behind its own registered interface. The header also gains the AnalyserScreen base, and activate and the mode switches are marked as overrides of it.

A test should cover both cases. With no InputProfileScreens registered, loading the spectrum view creates no plank, vInputPlank() is null, and openInputsView and setModeViewsVisible run cleanly. With a fake registered, the fake's plank widget is placed right-aligned under the maximiser with kInputPlankHeight and at most half the scene width. Clicking it reaches openInputsView, which forwards "main_view_button". Deleting the fake's widget afterwards makes vInputPlank() return null.